The catalogue module declares its own callback type for fetching a page, separate from the page fetching the network layer provides. Callers must wrap a lambda to use it. Fetching a catalogue page should take the project's network fetcher directly, so there is one notion of fetching a page.

Right now the catalogue header defines `PageFetch` as a `std::function` taking a `text::Text` URL and returning the body bytes. `FetchPage` takes it by const reference. An empty callable yields an empty page. Otherwise it calls the function and keeps the body up to the first zero byte via `text::UntilZeroByte`. I want `FetchPage` to take the fetch interface from `net/page_fetch.h` instead, so whatever the rest of the program fetches with can be handed in unchanged. Its `Fetch(std::string_view)` is non-const and an implementation may keep state, so the parameter becomes a plain non-const reference. Because a reference always refers to an object, the empty-callable branch goes away. An empty body still gives an empty page through `UntilZeroByte`.

The header no longer needs `<functional>`, `<string>` or `<string_view>` directly. Callers that pass lambdas will have to be moved to a fetcher object, which still needs a look. In the test I use a small fetcher that returns a fixed body and records the URL it was asked for. The test pins down three things: truncation at the embedded zero byte, the exact URL forwarded, and that an empty body returns "" and resets `lastPage`.